When an edit request carries a bad "id" (wrong type, fractional, out of range), the error message comes from the generic number check and never says which field was wrong. The message should name the "id" field so users can tell what to fix.

In EditedId I first check that the input has an "id" key. Then I pass input["id"] to Whole with bounds 1 and UINT32_MAX and cast the result. If Whole rejects the value, it throws CBadInput with its own text. That text probably describes the value problem in general terms and does not mention the field. The caller sees that error as it is. The other two errors here, the missing id and the unknown id, already say what they concern. The validation failure is the only one that loses context.

I'll catch CBadInput around the Whole call and rethrow it with "\"id\": " in front of the original what() text. To do that I have to declare id as a non-const variable outside the try. I could instead change Whole to take a field name, but that would touch every caller, so I'll keep the fix local. The Find lookup and its "there is no" message stay as they are. A test should send a non-integer id and an id of 0 and check that the message starts with "\"id\": ", while valid and unknown ids behave as before.